When a stored journal key image cannot be parsed, the source named in the error reads "journal image" in English, while the rest of the host's messages are moving to German through the translation layer. This label should appear in German too, so users see one language.

In this file, redactedTree and restoreTree both call parseRegFile with the fixed English label "journal image". That label names the source in whatever message parseRegFile produces when an image does not parse. The same literal also appears in the patch writer and in the journal code, and those places are moving their user-facing strings to German through text::tr and text::trf from host/text/Translate.h. I want every call site to pass the same translated label. I will use text::tr("Journal-Abbild") and include Translate.h here. The name is the same string for every call, so plain tr is enough; trf is only needed where values are substituted in.

The parsing behaviour does not change, only the source name passed in. I still need to check that parseRegFile takes the label as a string it can own or copy, rather than holding a view into a temporary. A test should feed a malformed image to restoreTree and check that the error mentions "Journal-Abbild".